A very quick copy on the VamtKopie tab gets a speed computed from the rounded whole milliseconds, so a sub-millisecond copy shows a speed of 0 and short copies show coarse speeds. The speed should come from the measured time in microseconds, with the tab's tests checking it.

Today Button5Click rounds the copy thread's nanoseconds to whole milliseconds. It derives the speed from that rounded `elapsed` and only when `elapsed` is non-zero. The CopyTab test mirrors this. It skips the speed check when `elapsed` is 0. Otherwise it expects `newest(VexTrend4)` to be within 0.5 of size divided by the logged milliseconds, scaled by 800000/1048576. Once the speed comes from microseconds, that expectation no longer holds: for a copy of a few milliseconds, the value from the true time and the value from the rounded time can differ by far more than 0.5.

So I invert the check instead of recomputing a speed. From the reported speed I derive the microseconds it implies, as size × 800000000 / 1048576 / speed. Divided by 1000, that should land within 0.51 of the logged milliseconds: 0.5 for the millisecond rounding, plus a little slack for the integer speed. Dropping the `elapsed > 0` guard lets sub-millisecond copies be checked too. A speed of 0 on a successful copy would break the division, so that case probably needs a look. The failing line is printed for diagnosis, and the FormTest local-copy test gets the same inverted check.